The store scenario harness runs a job in two places: the store itself against the fault-injecting platform, and the "Restore Only" job that follows on the plain fake. Each place installs a platform, calls DownloadAndVerify, then uninstalls it, clears currentJob and resets job values, all by hand. The two copies can drift, and a missed reset would leak state into the next scenario. I want one shared way to run a started job so that no job state is left behind. I also want to drop the restore-only prompt messages from StoreOutcome, since nothing uses them.

Today RunStore installs `faults` with SetPlatform before the first StartJob, because the log's first look has to go through it too. It then calls DownloadAndVerify and tears down by hand: SetPlatform(nullptr), currentJob = nullptr, ResetJobValues(). The restore-only half does the same. It installs `fake` before its StartJob, runs DownloadAndVerify, discards the result, and repeats the three teardown steps. Two copies of the teardown is how one of them ends up missing a step.

I'll add a small helper that takes the platform and the started job. It installs the platform, runs DownloadAndVerify, clears the platform and currentJob, resets job values and returns the exit code. Passing the platform as an argument makes it clear which platform each run uses. A scope guard would also work, but the harness is straight-line and a plain function reads more easily. The store path still installs `faults` before its StartJob, and I'll comment why.

The restore path no longer installs `fake` before its StartJob, so that StartJob now runs with no platform set. My guess is this is fine because the log's first look already happened during the store phase, but I need to check what StartJob touches when restoring before I rely on that. The restore exit code is still ignored. I'll remove restoreOnlyMessages from StoreOutcome along with the line that fills it, and search for any other readers. The existing store scenarios are the test: their exit codes, statuses, transcripts, restoreOnlyVerified and card trees should come out unchanged, and each scenario should start clean.